The helper that puts a trailing slash on a folder path is copied privately into several places: the SMTP settings path, the configuration loader, the editor folders and the shared working-folder code. These copies can drift apart. Program folder paths should get their separator one way, from one shared place.

`SmtpSettingsPath` uses the test-set program folder when there is one, and `QCoreApplication::applicationDirPath()` otherwise. It then appends "QUOR_SMTP.INI" after passing the folder through a file-local `withSeparator`. That helper adds '/' only when the folder does not already end with one. The same logic appears as `withSlash` in the editor folders, as a by-value copy in `TConfSettings::LoadINI`, and in the anonymous namespace of the `Useful` working-folder code. I will take the `Useful` version out of its anonymous namespace, declare it in the header with a short comment, and point every caller at `Useful::withSeparator`. That code already owns the folder-path rules, so a separate new utility would only add another place to look.

All the copies check `endsWith(u'/')`, so behaviour should not change. An empty folder still becomes "/", and a trailing backslash is still not recognised, exactly as before. Each caller needs the header that declares the shared helper. Every private copy has to go, or unqualified calls could become ambiguous. A test should pass a program folder with and without a trailing slash through `setSmtpSettingsFoldersForTesting`. `SmtpSettingsPath` should then give exactly one '/' before QUOR_SMTP.INI.